The print preview can show a report only on the paper its template was designed for. A user who wants other paper, orientation or margins has to go back into the designer. They should be able to change the page set-up from inside the preview and see the report laid out again. Printing, PDF and workbook output from that preview should then use the new layout.

Today PreviewWindow holds a single PreparedReport that it is given when it is built. It pages through it, zooms, finds text, prints, and saves PDF or workbook from it. It has no way to produce a new layout, because preparing a report needs the template, the data source and the variables, and the preview knows none of those. So I'll let the caller supply a function, Relayout, that takes a PageSetup and returns an optional PreparedReport, with an error string on failure. setRelayout stores it along with the current page set-up. A page set-up toolbar button, which probably should appear only once a relayout is given, triggers the changePageSetup slot.

Report::preview sets the relayout by copying m_template, swapping in the new page and preparing again. The saved template stays as it was. If relayout fails, I keep the old report and the old set-up and report the error. If it succeeds, I replace m_report and clamp the current page to the new page count, since that count may shrink.

The header needs a std::function include. A test should pin down that after a change, pageSetup() and prepared() both reflect the new paper.